The file-attribute bit values are defined in several places: the scan filter has its own "all attributes" mask, the record header has an enum, and the search dialog uses its own constants plus a bare 0x37. These values are stored in settings, so they must never drift apart. I want one shared definition that every part uses.

Right now CScanFilter keeps a public static ALL_ATTRS of 0x37. It uses it as the default for m_ignoreAttrs in Reset, in IsActive to tell whether the attribute test is on, and in IsExcluded to mask the attribute bits. The record header has its own enum FILE_ATTR_* with FILE_ATTR_ALL at 0x37. The search sheet uses kAttr* names and a literal 0x37 as the default for m_ignoreAttributes. Nothing ties these together, and the masks are saved to settings, so any slip would break saved filters. I am moving the enum into a small header, engine/attributes.h, and including it from the filter, the record header and the dialog, rather than have the filter include the whole record header only for a constant.

The filter then uses FILE_ATTR_ALL in place of ALL_ATTRS, and the dialog uses FILE_ATTR_READONLY and the other names in SetAttributes, GetAttributes and OnResetFilter. Behaviour should not change, because every value stays the same. Something still needs a look: whether any other code uses CScanFilter::ALL_ATTRS or the kAttr* constants. A test should check that a reset filter reports IsActive as false, and that IsExcluded gives the same results as before for each bit when the ignore mask is partial.